The two-window test both checks that welcome rows act on their own window and that the menu's Open Project reaches both windows, and it also closes the project and checks both windows afterwards. It should cover only the welcome rows and the menu's Open Project, with a name that says exactly that, so a failure points to one behaviour.

Right now WelcomeRowsActOnTheirOwnWindowAndTheMenusOpenAndCloseProjectActOnBoth does several things. It sends closeProject on the welcome screen and expects nothing to change. It opens "Lake Study" and checks that both windows show it, and that b keeps its own fileDialog. Then it sends closeProject again and expects root.openHome to be false in both windows and b's project to be null. That final close makes the test check a second, separate behaviour, and the name has to list both. I will drop that trailing closeProject block and rename the test to WelcomeRowsActOnTheirOwnWindowAndTheMenusOpenProjectActsOnBoth.

I will keep the first closeProject on the welcome screen. It is part of how the welcome behaves, and it guards the case where there is nothing to close. Closing a project across both windows probably needs its own focused test. I still need to check whether one already exists, so that the assertions on openHome and the cleared project are not simply lost. The RunPause test that follows does not depend on any of this.